The DNS MX unit tests put assertion macros directly under an unbraced `if` in the query-name validation and reply-decoding tests. Compilers can warn about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors. These tests should compile cleanly.

Two table-driven loops use a bare `if` to guard a single EXPECT_EQ. In QueryNameValidation it checks that `query` stays "untouched" for invalid names. In ReplyDecoding it compares `names` with `c.names` only when the status is S::Ok. EXPECT_EQ probably expands to an if/else or switch construct, and the one in ReplyDecoding also takes a streamed `<< c.what`. Placed under an unbraced `if`, such a macro tends to trigger a dangling-else warning, and it is easy to misread which branch a later statement belongs to. Wrapping each body in braces removes the ambiguity without changing which checks run or when.

I could disable the warning or restructure the loops. Explicit braces are smaller and match ordinary style, so I prefer them. Other test files that use the same pattern probably need the same treatment and are worth a look. No new test is needed, because the existing expectations stay exactly as they are.